Windows programs that set East Asian text in columns ask GDI for a face whose name starts with "@", for example "@SimSun", and then draw each line turned down the page. Here that "@" is taken as part of the face name. The name then resolves to the wrong face, or to none, and the characters come out unturned. Such a face should resolve to the same font file as its plain name. Its wide and full-width characters should come turned a quarter turn counter-clockwise, so that they stand upright once the line is rotated. Narrow characters should stay as the plain face draws them.

Today CreateFontA cuts the face name to LF_FACESIZE - 1 characters and passes it as it is to resolve_face. A leading "@" therefore becomes part of the name being looked up. glyph_outline loads the glyph unscaled and unhinted and returns it exactly as the font holds it. Nothing in the path knows about vertical setting. The fix starts at font creation. I strip the "@" before resolving, so "@WenQuanYi Micro Hei" finds the same file and face index as the plain name. I record on the Font a new vertical flag, so the later glyph code can act on it. The face string itself keeps the "@", so the font still reports the name the caller gave.

I could register separate "@" entries in the face table instead, but that duplicates every face. It also says nothing about how the glyphs should look. Turning the outline after loading is simpler. It works for any face, and it reuses the existing fallback path. A quarter turn counter-clockwise is the matrix {0, -1, 1, 0} in 16.16. That gives x' = -y, y' = x. I then shift x by the face's ascender, so x' = ascent - y. The glyph's top now sits at the start of the cell and its left side stands on the baseline. I set the advance to ascender minus descender, the line height, because in a column each character takes one line's worth of space. I only do this for outline glyphs, since bitmaps were already excluded at load.

Only wide characters turn. In Windows' vertical faces, Latin letters stay as they are and are laid sideways along with the rotated line. I need a range test for the wide blocks: Hangul Jamo, CJK radicals and punctuation, kana, CJK ideographs and extension A, Yi, Hangul syllables, compatibility ideographs, vertical forms, full-width forms, and the supplementary ideograph planes. One edge case is the fallback face. The ascender I use should probably be that of the face the glyph actually came from, which is the face variable at that point.

The metrics and buffer code below depend on the slot, so they should pick up the turned outline without further change. I still need to check that the advance flows into gmCellIncX. A test should compare contour start points in the "@" face with those in the plain face. For 中, ゴ and full-width M it should check that y' equals the plain x and that x' + y is a constant ascent within sensible bounds. It should also check that 'A' comes out unchanged. On the library side, the "@" prefix must survive into the face name the library reports.